The C interface's one-pair form builds a fresh Evaluator on every call, and that per-call setup costs more than the work needs. Setup should do only what a module actually reads, so single evaluations get cheaper while their results stay the same.

Today the Evaluator value-initializes its whole `mcn::ArgBlock` and `mcn::TextDescriptor` through `block_{}` and `text_{}`. That zeroes every word, including the host's own, each time the one-pair form runs. Setting the basis is also an out-of-line call into the source file. I plan to drop the value-initialization. The constructor will then set only the count, which is 2 for a left-out basis, and the three argument addresses, with the third one null. I will also move `basis()` into the class in the header so it can be inlined, which means the header now needs `<limits>`.

The risk is the fields that are no longer zeroed. `text_` is only meaningful once `basis()` points `args[2]` at it. Without that call the count stays 2 and `args[2]` stays null, which matches the default left-out `basis_`. The host's own words in the block keep whatever the storage held, so I still need to confirm that nothing on the host side reads them expecting zero. Tests should pin down four cases: a left-out evaluation without calling `basis()`, an empty text getting a non-null address, an over-long text having its length capped at the int32 maximum, and a text basis followed by a non-text basis clearing `args[2]`.